An `edit` answer in an answers file only accepts a real number today. Anything else, such as "5abc" or a text value like "L/MN", is rejected as "not a number", so runs that prompt for strings, enums or other non-real values cannot be scripted. Edit should take any single value, written in quotes where it is empty, holds blanks or begins with `#` or a quote. The value's fit should be judged against the variable actually being edited. There should also be a `keep` answer that leaves the current value alone. The transcript should show the current value and what the prompt takes.

Right now the test helper `line` turns an "edit" word into a double and stores it in `a.value`, mirroring the host's parser, which runs `realNumber` on the token and fails with "not a number". The parser cannot know what the prompted variable accepts, because the answers file is read before any exchange happens. A real-only parse is therefore both too strict, rejecting text and enum values, and too early. My fix is for an edit answer to carry the raw text the user entered, `a.entered`, and for the runtime to judge it against the variable's type when the dialog comes up. The expected transcript lines like "takes a real number or nan (R4 local)" and "now: 4" come from that point, where the type and current value are known.

Once fit is decided at the exchange, a mismatch can mean two things: the answer is the wrong kind for this dialog, or it is the right kind but its value doesn't fit. A single `reason` string loses that distinction. I am splitting it into a `misfit` that has a kind and a reason. In the stop-the-run test, a case with a non-empty reason should be `Unfit`, and a case with an empty reason should be `OtherKind`. The abort-at-a-non-dialog case now reads `misfit.reason`. Per-kind naming also moves from a free `memberName` to a traits lookup, `traits(kind).member`, probably so the member name sits beside the per-kind prompt details. The transcript events and the unanswered-member check use that lookup. In the user-abort test, the answer built from "abort" is now given `Answer::Kind::AbortAt` explicitly before it goes into `script_.abortAt`. That is probably because the runtime now looks at the answer's kind when matching it, and it still needs checking against the runtime.

The number helpers `wholeNumber` and `realNumber` leave the host file for a shared values header. That way the parser's whole-number checks for reply, more, choice and abort-at, and the runtime's fit checks, use one definition. The text edit arguments now go through quoting instead of `realText`. Writing them back out uses `quotedWhereNeeded`, which quotes empty words, words with blanks, and words starting with `#` or `"`, and escapes quotes and backslashes.

The edge cases I need to pin down are these:
- a bare "edit" and "edit 1 2" both fail with "edit takes one value …"
- an unclosed quote fails
- a quote closed and then followed by text fails
- "keep 1" fails with "keep takes nothing"
- "edit 5abc" and a quoted "L/MN" now parse, and fit is decided later

The unknown-answer message must also list `keep`.